The countdown banner gets in the way. While it shows, its window takes every touch across the whole band at the top of the screen. The lock button, the top zone that closes the panel, the top row of home-screen icons and the status bar all stop responding there. To keep it out of the screenshot, the banner also hides once the count reaches "1", so a short countdown barely shows. A start value stored as a number (3.0) instead of a string is also mishandled. The banner should take only its own touches, stay visible for the whole count, and never appear in the saved screenshot. Numeric start values should count like their text forms.

The current behaviour is spelled out in the existing restart test. It waits until the count reads "1" and the banner is hidden before pressing the screenshot button again, because while the banner shows it covers the button. Two choices in the present code cause this. The banner's window swallows touches over its entire frame, not just the banner view. And the banner is hidden early, at "1", to keep it out of the capture. With a start value of "1", the banner probably never shows at all.

I want touch handling to match what is drawn. A point inside the banner view's frame goes to the banner. A point inside the window's band but outside the banner goes to whatever is beneath: the panel, the top zone, SpringBoard icons, the status bar. Hiding or shrinking the window would also free those points, but it would change the banner's placement and the band other code relies on. Letting the window pass through touches outside its banner keeps the geometry as it is. The rewritten restart test can then press the button at 1.5 s, with the count at "2" and the banner still shown, and expect one restarted timer.

For the screenshot, I drop the early hide. The banner should stay up through the final count and be left out of the captured image. It must be gone the moment the shot is taken, even when the count is only one second long. I parameterise a test over start values "1", "2" and "3". It sets a magenta banner colour in colour mode on an iphone-8 and probes near the banner's left and right edges. The first check is that the live screen snapshot is magenta there while counting. After advancing by the start value, exactly one photo should exist, the banner should be hidden, and the probes in the saved image at scale 2 should not be magenta. The scale check, pixel width over 375 equal to 2, guards the coordinate mapping.

The touch test needs careful geometry. On an iphone-x with both timers at "9", the banner covers the top half of the lock button. The point (25, 45) in the button lies in the band but not in the banner. Tapping it must start the lock countdown: its window shows, the haptic count reaches 2, and the label reads "8" at 1.5 s. A tap just inside the banner's right end, above 5% of 812, must leave the panel open. A tap 30 points beyond the banner closes it. With the panel closed and the banner still counting, the first home-screen icon must launch its app, and the status bar must reopen the panel.

Start values can arrive as numbers from the preferences store. The other files suggest a number is turned into text the way the platform writes it, with 2.5 giving "2.5". A stored 3.0 should therefore display "3", fire the shot between 2.9 s and 3.0 s, and show "3" again afterwards. A stored 2.5 is not a whole number, so the lock countdown falls back to "10", like the bad strings already covered.

Beyond the touch pass-through, the screenshot path and number handling, I still need to check the fixture. It probably needs a helper that maps a point in a view to screen coordinates, plus access to SpringBoard's icon views and a full-screen snapshot from UIScreen. The test file includes those headers for that reason.